The node-settling step always refuses to let a move sharpen a triangle's corner below a fixed 3 degrees. There is no way to relax or turn off that bound. Some callers want nodes settled all the way to the gap, stopping only where faces would cross, and letting triangles turn as sharp as a plain projection would. The bound should be adjustable, with a way to disable it, and 3 degrees should stay the default so current users see no change. Meshes with polygon faces should also be settled, with polygons never counted as slivers.

Right now the sliver bound is a file-level constant, THE_SHARPEST_ANGLE, set to 3 degrees. A node whose move makes a corner of one of its faces sharper than that is slowed, as if its face crossed another. The shrink wrap wants to replace its second plain projection pass with a settle, so that nodes stop where they would make faces cross. Where two sheets of the skin meet on a thin or open part of the input, repairing those crossings costs more than the rest of the wrap. But a plain projection never limited sharp corners, so keeping the fixed bound there would change the result. I'll turn the constant into a member, mySharpestAngle, defaulting to 3.0, with a setter. Any value of 0 or less lets faces turn as sharp as they come. The existing rule stays: a face that already had so sharp a corner is not held to the bound.

Polygons come into this too. The wrap's skin can be quadrangles, and sharpestCosine should answer -1 for them, so they are never taken for slivers. Crossings among polygons are still checked, because the self-intersection check splits them. The class comment should say so, and the setter's comment should say polygons are never checked.

Tests should pin down several things. With the bound off, a crowded rim ends up with corners under 3 degrees. A triangle that would collapse below the self-intersection check's degeneracy limit still stops at half its way. A real skin in quadrangles keeps only crossings between faces that did not move.